The road is drawn only at its designed size, and it moves only when the game ticks, so on a large or high-refresh screen the game looks tiny and the racers, bonus and lane marks jerk from place to place. The road should scale up by whole-number factors, with pictures kept crisp and unsmoothed. Movement should look smooth at the display's pace without ever showing a position the game rules did not hold. Jumps such as a respawn at the top, a lane change or a new game should appear at once rather than sweeping across the road.

Today RoadView paints every control in mPaintOrder straight from the model. It does this inside a fixed frame whose border is in unzoomed pixels, its sizeHint is the picRoad size from twips, and Refresh is the only thing that repaints. So the picture changes only on a tick and only at one scale. I'll add an integer mZoom that scales the painter, the size hint and the frame, through a new Inside() helper. The pictures are drawn without smoothing, and the cached texts are cleared when the zoom changes, because their layout depends on it.

For smoothness I keep two snapshots of the controls in paint order: mBefore, the positions the tick before the last left, and mNow, the positions the last tick left. Ticked() records them and restarts an elapsed timer. A FramePacer asks for a repaint of Inside() at the display's rate while gliding. I don't glide from whatever the last frame happened to draw, because that could show places the rules never held. Interpolating between two real ticks, with the fraction clamped to the range 0 to 1, keeps every frame between legal positions, and a late frame just holds at the last tick. A control only glides if it went straight down in one lane: the left stays the same, it was visible before, its top did not decrease, and the model still matches mNow. Anything else is drawn where the model has it, which covers a wrap to the top, a lane change and a new game. When gliding stops, I repaint once so the model shows exactly.

Positions are rounded to whole screen pixels at the current zoom, so zoom 3 may land on thirds of a logical pixel. I'll make Glide a static function that takes the three controls, the fraction and the zoom, so a test can pin these cases down: halfway, clamped, respawned, other lane, model moved, and zoom 3.